The capture clean-up high-pass is too aggressive. A fourth-order Butterworth with a 60 Hz corner shifts the phase of the lowest harmonics of deep voices, and that costs more than it gains. The filter should only take out DC offset and low rumble, well below any voice. Leftover mains hum can go to the noise suppressor that runs after it. Low voices should come through with as little colouring or phase smearing as possible.

Today `CHighPass::Open` builds two biquad sections with the pole qualities 0.54119610 and 1.30656296, which together make a fourth-order Butterworth high-pass. It uses the usual high-pass coefficient form from `sin(w)`, `cos(w)` and `alpha`, and clears each stage's state. `Process` runs the whole buffer through the first stage and then through the second, in place, in transposed direct form II with double state. The caller sets the corner at 60 Hz so that the filter also removes mains hum. The cost is a steep slope with a large phase shift close to the corner, which lands on the lowest harmonics of deep voices.

I'll drop to a single second-order Butterworth section, with alpha taken as `sin(w) / sqrt2` for Q = 1/√2, and move the corner down to 40 Hz. Lowering the corner alone would still leave the extra phase shift of four poles. Keeping the stage array with only one entry would keep a loop and a struct with no purpose. So I'll flatten the coefficients and the two state values into plain members in the class declaration. The member defaults (b0 = 1, the rest 0) still make an unopened filter pass audio through unchanged. `Open` still resets z1 and z2, so reopening at a new rate starts from a clean state. The class comment also needs rewriting, because it names a fourth-order design and has to say why the filter is now gentler.

A test should check three things: a constant (DC) input decays towards zero, a tone well above the corner passes at close to unity gain, and the level at the corner is about 3 dB down. It should also check that calling `Process` before `Open` leaves the samples as they are.